The window's Japanese text should render in ＭＳ Ｐゴシック where that face is present and has Japanese glyphs, before falling back to the Windows UI Gothic faces. The step buttons should use System when it has Japanese glyphs. Tests also need to learn which face each font role uses.

Today FontFor takes the first present face among Yu Gothic UI, Meiryo UI and MS UI Gothic, and ChosenFontFace reports that one face for everything. I want ＭＳ Ｐゴシック tried first, and the Gothic list kept as the fallback. "Present" is not enough on its own: a face can be installed and still lack Japanese glyphs. So the test becomes "first present with Japanese glyphs". The step buttons need their own rule. They take System when System carries Japanese glyphs, and the window's face otherwise. That means the chosen face now depends on the role.

A single ChosenFontFace can no longer describe every role. I keep it for the window's text and add FontFaceFor(TFontRole) beside it, and I update the header comment to match. The implementation still needs a look to check how the glyph probe is done and to make sure fonts stay cached per role. Tests should pin down three things: the window face is one of the four candidates, the step-button face is either System or the window face, and Japanese captions such as ハンデ＋ＭＡＸ never fall to a face without glyphs.